The fuzz target for the HTTP response reader checks only that split input gives the same outcome as whole input, and that the outcome holds up on its own. It never checks how a body is framed. A reader could accept a 200 answer whose framing headers conflict and still pass. Such answers include a Transfer-Encoding other than chunked, a stacked encoding, a Content-Encoding that is not identity, or two Content-Length headers. The fuzzer should fail whenever a body is taken from such an answer. Downloads must refuse ambiguous framing instead of keeping whichever reading they happened to pick.

Today the fuzz entry point feeds the bytes to one reader whole and to another in pieces whose sizes the input picks. It then runs RequireSame and RequireSound and checks that the end of the connection ends the answer. None of these looks at the headers. If the reader took the first Content-Length and ignored a second, or read past a gzip Content-Encoding, both readers would agree and the fuzzer would stay quiet. The property I want is stricter: a body is taken only when every copy of each framing header allows it.

To check that, I need an independent reading of the head. I don't want to reuse the reader's own parsing, because then the oracle would share any bugs it has. So I'll write a small plain parser over the raw bytes. It splits on '\n' and drops a trailing '\r'. It requires the status line to start with "HTTP/1.1 200" or "HTTP/1.0 200", and it lowercases header names up to the colon. It stops at the first empty line. It gives up by returning nullopt on any case where its reading could honestly differ from the reader's: a status other than 200, which covers an interim answer such as 100 before the real one, a folded continuation line starting with a space or tab, or a head with no blank line at the end. Giving up there only makes the check apply less often. It never produces a false alarm.

Tokens then gathers every comma-separated token across all copies of a header, with blanks and tabs stripped and letters lowercased. Merging the copies is the point. "Transfer-Encoding: chunked" twice becomes {"chunked","chunked"}, which does not equal {"chunked"} and is rejected. That matches "one Transfer-Encoding". An empty value gives an empty token, which fails the chunked-only check for Transfer-Encoding. For Content-Encoding I allow empty tokens and "identity" only. Content-Length is not compared by value. I count its copies and require at most one, even when the copies agree.

The check runs on the whole reader, only when its Outcome is Complete and its StatusCode is 200. Failures and other statuses carry no body, so there is nothing to police. I also run it after RequireSame, so the split reader is already known to match.

Edge cases: a header line with no colon gets the whole line as its name and an empty value, which matches no framing name, so it is harmless. Bytes after the head are never scanned, because the parser returns at the blank line. HTTP/1.0 answers are covered too. The file's opening comment should state the new property next to the existing one, and the file needs the algorithm, cctype and optional headers.

If the reader does not yet refuse these framings, this fuzzer will find them quickly. The reader's header handling probably needs a look so that each rejected case produces a failure message rather than a body. It is also worth adding unit cases for a doubled chunked, gzip, and two equal Content-Lengths.